The sources are wrapped at a narrower column limit than the project now uses. Many short calls, signatures and one-line function bodies are split over two or three lines even though they fit comfortably within the wider limit. That makes the raster drawing code and its neighbours longer and harder to scan, and it leaves the files out of step with the formatter's current settings. Every affected file should be reformatted to the wider limit so the layout is consistent and a formatter run produces no diffs. Behaviour must not change.

Right now the drawing code is wrapped for a narrower column limit. TakesBias, CRasterDC::SetPixel and CRasterDC::FillRect each have a single-statement body spread over three lines. The DrawLine signature is split after its third parameter. The __int128 rounding expression for the minor-axis step k is broken after the division operator. In TextOut, the FillRect and DrawGlyphs calls also wrap. All of these fit on one line under the wider limit. The graph model, the label font source and header, and the run chart's bitmap writer have the same problem.

I am reflowing everything with the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs. It is a purely mechanical change with no behaviour change. The formatter sometimes picks a different break rather than joining lines, and I accept its choice. For example, the WriteBitmapAsBmp call in CRunChart::WriteInto breaks after the assignment and nests its arguments. The DrawGlyphs definition in the font source still wraps before its colour parameter, while the declaration in the header now fits on one line. In the Glyph struct, the trailing comments are realigned to the formatter's spacing.

The main risk is an accidental token change while joining lines. This matters most in the DrawLine step calculation, where the casts, the added rounding terms and the division by 2 * majorLen must keep their exact grouping. The octant test in TakesBias must also stay identical. Because nothing semantic changes, no new test is needed. The existing tests should pass as they are, and comparing composed graph bitmaps before and after would confirm that the rendered output is byte-for-byte the same. A formatter check over the tree should then report clean.